The dump and audit commands print agent passwords in plain text every time they run, so anyone who reads a terminal, a log or a pasted report sees them. Passwords should be hidden by default and shown only when the operator asks with `--show-passwords`, while the rest of the output stays as it is. A malformed `--allow` subnet, such as a /33 prefix, should be refused with a clear message and a failing exit code. The test that opens many connections also has to keep working now that the server can drop clients that do not log in in time.

Right now the command-line tests expect `dump --record 0` and `audit` to print the password "été" verbatim. Once the admin commands hide passwords by default, those rows have to opt in with `--show-passwords` to keep checking the decoded value. I also want rows that run the same commands without the flag. For dump, the line should read `password: (hidden)`. For audit, it should read `password: "" -> (hidden)`. In that audit row the empty earlier value still prints as `""`. Only the stored non-empty password is masked.

A row-by-row expectation could still let the password through in some other line I never listed. So I am adding one check across every row: the output contains "été" exactly when the command contains `--show-passwords`. That ties the flag to what shows, in both directions, for dump, audit and the error rows alike. In the error rows the output must simply not contain it. This is stricter than matching the listed lines alone, and it costs one comparison.

The server is also gaining `--allow` for peer subnets. A test should pin down that a prefix past /32, like 10.0.0.0/33, is rejected while the arguments are parsed. It should print "bad value for --allow" and exit with 1, the same code as other bad arguments, not open the database. The existing check that Droit_Modif_Group appears once on success and never on failure covers that row too.

Finally, the server now has a login timeout. The many-connections test leaves about 950 connections idle next to the 50 with sessions. If those idle clients have not logged in, the default login timeout would probably drop them partway through and break what the test counts. So that server starts with `--login-timeout 600` next to the existing `--stall-timeout 120`, long enough that only the behaviour under test decides who stays connected.